When a new order is stored but its receipt print is cancelled, later receipts can show whatever is now on the form. That may be a retyped number or time, or the next day's number after midnight, rather than what was stored. Every receipt of a stored order should print its stored number and time.

SettleNewOrder inserts the draft with the current clock time and then calls MarkStoredAwaitingReceipt with only the id. The form keeps whatever text the operator typed, such as " 07", while the store holds 7. Whatever is printed later comes from the form and not from the stored row. To fix this I read the row back after inserting it and put its number and time on the form. That way this receipt and every reprint show the stored values. Rebuilding the values locally from the draft would not work, because I cannot be sure how the store normalizes them. If the read-back fails, I fall back to `now` for the time and leave the number alone.

MarkStoredAwaitingReceipt needs to take the time now. OrderClock::Tick must also stop overwriting the number at midnight while an order is awaiting its receipt. A test should settle with a cancelled print, both with typed values and across midnight. It should then check that the boxes and the reprint show the stored number and time.